When the database is found damaged while the main window first loads its data, the damage warning appears twice. It should appear exactly once, whether the damage was found by the start-up repairs or during that first load.

Right now the constructor connects databaseDamaged to showDatabaseDamage, calls reload(), and only afterwards asks m_store->databaseDamage() whether anything was found, queuing a showDatabaseDamage call if so. That check is meant to catch damage found by the start-up repairs, before anyone was listening. But if the first reading inside reload() meets damage, the store probably records it and emits databaseDamaged, which the window already hears. The later check then sees the same damage and queues a second report. I could try to tell the two cases apart by comparing damage values, or by connecting the signal only after reload(). The latter would lose damage met during the first reading. The simplest correct fix is to capture databaseDamage() before connecting and reloading, so it reflects only what was found beforehand.

Then I queue the report from that snapshot, exactly as the code does now, still with Qt::QueuedConnection so it runs once the window is up. Damage that reload() meets reaches the window through the signal alone. The comment also needs rewording to name both paths. A test should cover three cases, the first two each expecting exactly one showDatabaseDamage call. First, damage present before construction and none during reload. Second, damage first met during reload. Third, no damage at all, with no call. If both sources report damage, two reports are fine, since they are separate findings.